The overlay's scissor bounds for box layers come only as three whole-frame answers: one for fill or border, one for markers, one for labels. Each walks every box separately with its own copy of the per-box geometry. The overlay draw is moving to a single layer stack drawn only where some layer may show, so it needs one box's bounds for any chosen mix of fill, border, marker and label together. Provide that per-box, per-layer-mix bound with the same screening geometry as today. The existing three results must come out exactly as before.

Today BoxLayerRects, MarkerRects and LabelRects each build a Marks grid and loop over the first u.bboxCount boxes, reading the four normalised coordinates from boxes.coords. BoxLayerRects marks the whole widened box when fillShown is set. Otherwise it marks four bands of width e, which is the larger of 1 and borderThickness, inside the box's edges. MarkerRects marks a square around the box centre reaching MarkerReach plus kPad. LabelRects marks the widened LabelAreaOf rectangle, with its corners ordered by min and max. The geometry for one box is spread across three functions, and none of them can answer for a single box or for several layers at once.

The need comes from the draw side. The overlay is being reworked so that the layer stack is drawn only where some layer may show. For that I want a box's fill or border, its marker and its label bounded together, and probably per box or per chunk of boxes rather than only as whole-frame runs. I could write a fourth function that duplicates all three bodies again, but that leaves four copies of the screening geometry that can drift apart. Instead I'm pulling the per-box work into one function, BoxRects. It takes a small struct of layer flags (fill, border, marker, label) and appends PixelRects for box k to an output vector. ConnectionRects already uses the same append style, so callers can gather rectangles across boxes or layers and mark them once.

The three existing functions then become thin wrappers over a private RectsOf helper. It calls BoxRects for each of the bboxCount boxes, marks every rectangle and returns the runs. BoxLayerRects sets border to true and fill to fillShown. Because fill wins over border with an else-if, the old "fill when shown, else border" choice holds exactly. A filled box already holds its border bands, since they lie inside its edges, so dropping the bands there loses no pixel. MarkerRects sets only marker, and LabelRects sets only label. The arithmetic stays the same: the centre is computed in double before scaling, and the label corners are still sorted.

Edge cases to keep in mind. With no flags set, BoxRects must append nothing. When a box is thinner than 2e, the border bands overlap or reach past the opposite edge; that is harmless because marks union and Widened pads them. Now that border thickness is read only in the border branch, a marker-only or label-only query never touches it. BoxRects must append rather than clear the vector, because callers may collect across many boxes. It also indexes coords at k*4 without checks, so callers have to keep k below the count of added boxes, just as the loops do today with bboxCount.

The header needs the struct and BoxRects declared, with a comment on what each layer covers and that the rectangles are appended. The comment on BoxLayerRects and its siblings should be merged to cover all three. The draw code that builds the layer-stack scissors probably still needs a look so it can use the combined bound, together with the newly exposed DrawOverlayWith entry point. That lives elsewhere.

Tests should pin down that BoxLayerRects with fill shown and hidden, MarkerRects and LabelRects return the same runs as before on a few boxes, including boxes near the frame edges and overlapping ones. For BoxRects itself they should check several things: with fill and border both set it yields only the fill rectangle; border alone gives four bands; with no flags it appends nothing; it leaves earlier entries in the output vector alone; and marking its all-layer output covers the union of the three single-layer results.